When the sender gives up a frame after its last resend goes unanswered, only a lost inquiry is reported back to the hub. A lost block of a long transfer is dropped silently, so the plug-in running that transfer waits for an answer that never comes. Frames set aside for a processor that is not found again in time are dropped the same way. Everything the sender gives up that something is waiting on, whether an inquiry or a transfer block and however it was given up, should reach the hub and the plug-ins. The report must name the destination, the command and enough of the frame to tell which transfer it was.

Today the sender keeps a QStringList of destination addresses whose inquiry (0x8082) a time-out discarded. FlushLocked empties a lane and only reports, through its bool, whether an inquiry was among the discarded frames. RecordDiscardedInquiryLocked adds the address once, and TakeDiscardedInquiries hands the list to the hub so the inquiry gate stops counting it. A long frame lost the same way leaves no trace. By the header's own wording, parked frames that expire are "discarded as a time-out's are", and I have to check whether that path records anything at all.

An address on its own can't say which transfer lost a block, so the record has to carry more. I'll keep one entry per given-up frame. It holds the destination text, the command, and 32 bytes: a short frame's parameter bytes, or the first 32 bytes of a long frame's payload, which is where a transfer block carries its head. That uses Wire::Params, so wirebytes.h has to be included. The rule for what gets kept lives in a single RecordDiscardLocked that takes the whole frame and its length. Long frames are always kept, short frames only when they are inquiries, and heart-beats never. I could have added a second list for long frames next to the inquiry one, but that would mean two rules and two ways of taking. Having the lane flush and the parked expiry both go through one function is the point of the change.

FlushLocked needs to visit each queued frame before it clears the lane. A small ForEachQueued on the ring walks the ring from readIdx over the pending slots and then the overflow queue, so frames come out in the order they would have gone. The ring whose kind is in flight is visited first, because the in-flight frame is the one an answer was actually awaited for. A parked lane never sends, so it has no destination of its own. Park must set p.lane->dest to the address the frames came from, or an expiry would be recorded under an empty address.

On edge cases, a lane can hold thousands of frames, so the record becomes a deque capped at 256. Past the cap the oldest entry goes and m_discardedLost counts it, so a log line can mention the losses when the rest is taken. A frame already recorded and not yet taken is matched on address, command and bytes and is not added twice. ResetLocked clears both the deque and the counter. The notice still fires after a flush that recorded something.

Beyond this file, the hub's FollowSenderDiscards switches to TakeDiscarded. It passes inquiries to the gate and queues every discard to be told to the plug-ins after the current plug-in call returns, since it may run inside one. I'm also renaming MakeReadyIfIdle to MakeReady, because it lets the sender go whether or not it is idle. The unused tickMs field in SenderTiming goes too, so any caller still setting it needs a look. The Acknowledge comment should say the hub always passes a source, since nothing sent over USB waits for an acknowledgement.

Tests should drive a sender alone on a fake link with a hand-moved clock, ticking through four resend periods. They should check the following:
- A timed-out inquiry and a timed-out long block are both taken with the right address, command and bytes.
- A heart-beat or an ordinary short command is not taken.
- The in-flight frame comes first, then the rest in queue order.
- Duplicates collapse to one entry.
- The cap drops the oldest entry.
- Parked frames that expire are reported under their original address and trigger the notice.
- A plug-in listening at the hub hears each discard.